Decrypting a file still goes through a reader/writer copy, while encryption already streams pieces straight from the input ring into the output ring. Decryption should take the same no-copy path, and it should still compare the key check before any output file is begun.

Today `transform_pieces` begins by pulling its own first piece from `source.next_piece()`, then pushes each piece through `transform` into `sink` until an empty piece arrives. That works for encryption, because the key check is written separately beforehand. Decryption, however, has to read the first piece itself to compare the leading key-check bytes before `into_pending_output` creates the output. Once it has done that, the rest of that first piece has already been taken from the ring, and the current signature has no way to take it back. I'll add a trailing `taken` span, empty by default, so the existing encrypt caller stays unchanged. I'll pull the buffer, transform and queue steps into one small helper used for both `taken` and the loop. I prefer this to a separate decrypt-only loop or to pushing bytes back into `InputReadAhead`.

Edge cases: an empty `taken` is skipped, and a failure while writing it returns `result_output_failed`. The piece contract says only the last `in` may end mid-block, so whether the remainder after the check stays block-aligned still needs a look. Tests should cover a decrypt round-trip where body bytes share the first piece with the check, and a file that holds only the check. They should also check that a wrong key gives `result_key_check_mismatch` and leaves no output.